A MERGE whose WHEN MATCHED branch meets a target row that two source rows both update silently picks one source row, so the result depends on source order. It should instead fail as Oracle does, with ORA-30926. The whole MERGE must fail, including its inserts.

Today translateMerge turns the matched branch into a SQLite UPDATE ... FROM source WHERE on-condition, with the branch's WHERE appended. If a target row joins several source rows, SQLite quietly applies one of them, and the outcome is undefined. I want the check to be part of the same UPDATE. I add a guard to its WHERE: a scalar subquery over target joined with source under the same condition, grouped by target rowid with HAVING count(*) > 1 and LIMIT 1. It selects ldb_raise(30926), so evaluating it on any duplicate raises the error, and otherwise it is NULL.

ldb_raise must be registered as non-deterministic so SQLite does not evaluate it ahead as a constant. The subquery is uncorrelated and probably runs once, before the first row. Because it reuses the branch's WHERE, a row that the WHERE takes only once still updates. Tests should pin down 30926 with and without a NOT MATCHED insert, unchanged data afterwards, and a filtered merge that succeeds.